The churn load is meant to keep spawning short-lived processes whose command lines are long and never repeat, so that command-line reads and the helper-kind cache are tested against realistic sizes. It does not do this today: the long argument stays with the shell, and after exec the sleeping process shows only "/bin/sleep 20". Each churned process should show the full unique argument and still sleep for about 20 s.

At present `loop` runs `/bin/sh -c "exec /bin/sleep 20" churn <argument>`. The argument becomes `$1` of the shell, but the script never uses it. Once the shell execs, the sleep's argv is just "sleep 20", and the `bytes_`-long filler with its counter and 'x' never appears in the process table. The load therefore measures short command lines, which hides the cost that caching only each helper's kind is meant to avoid. I can't pass the filler to sleep as it stands, because "42xxxx…" is not a valid duration.

My plan is to forward `"$1"` to sleep and make the argument a number that adds nothing meaningful. The argument becomes "0." followed by zeros and then the counter from `++started_`, so its length is `bytes_` and no two are alike. This relies on sleep accepting several arguments and adding them up, which is probably worth confirming on the target systems. When `bytes_` is zero the argument is a plain "0", so the process still sleeps 20 s. Making `filler` a const string of '0' and taking a prefix of it also drops the in-place replace. To check the change, I would read a spawned pid's command line and expect a string of `bytes_` length that is distinct from every other one.